The nearest-note lookup lives as a static member of Mixer, yet it only needs the pitch table. It maps a rate to a 1-based note 1..72 and can also give the best finetune. Anything that wants this lookup has to go through the mixer class. It should sit with the pitch table as a free function in namespace sx, with the same results as today. The mixer pitch tests should call it there.

Right now Mixer::nearestNote walks notes from n = 0 while n <= 70. At each step it compares the rate against the midpoint between noteRate(n, 0) and noteRate(n + 1, 0), so the answer is capped at note 72. When a finetune pointer is given, it scans finetunes -8..7 for the smallest absolute difference. It reads nothing from mixer state, only noteRate, which is probably a thin wrapper over the pitch table. So it belongs next to PitchTable, not on Mixer. I'll make it a free function in namespace sx, declared in the pitch table header after the class, keeping the nullptr default for finetune. Its body reads PitchTable::instance().rate(n, ft) directly.

I'm not leaving a forwarding static on Mixer. One home is clearer than two. That means every other caller of Mixer::nearestNote has to be found and updated; that still needs checking across the project. The pitch table source needs cstdlib for std::llabs. The logic must carry over exactly: the strict less-than at the midpoint, the upper cap, and the finetune search keeping the first best on ties. The existing expectations cover this: 0 and 1046 give note 1, 2093 gives 13, 65535 clamps to 72, halfway-1 versus halfway gives 1 and 2, 1100 gives note 2 at finetune -1, and 990 gives note 1 at -7. Those tests should only change their call site and should still pass unchanged in value.